When the database server drops the data source's connection (a restart, an idle timeout), every later protein search keeps failing until the app restarts. A new search should try the connection again. Its failure message should describe that search only, not an earlier one.

Today the source opens its connection once, in the constructor, and records a failure if the open fails. clearFailure only resets failed_ and lastError_, so a session the server has terminated stays dead: every statement fails again. Also, App::searchProteins never clears failures before a search. It reads failure() right after searchProteins, before getInteractionCounts and getAnnotations run, so an old error leaks into a new search and later errors are missed. My plan is to make clearFailure a virtual no-op on the DataSource interface and call it at the start of each search. The failure text should be read once the search has no hits, or once the counts and annotations have run.

In StringDataSource, clearFailure should reconnect only when it has reason to: the connection never opened, or a statement failed since the last open. I track the second case with a statementFailed_ flag that run() sets on both of its error paths. Reopening on every clear would churn healthy sessions. A shared connect() helper closes and reopens the connection and records the error if the open fails, and the constructor uses it too. A failed reconnect still leaves the source failed, and I also log it.

Tests:
- Terminate the backend via pg_terminate_backend. The next search should fail, and after clearFailure it should find TP53 again.
- Give the fake source a countsFailure, so a failure inside getInteractionCounts reaches the search result.